Opening a motion file (and model files too) reads the whole thing into memory no matter how big it is. A wrongly picked or huge file should be refused up front, before it is read, with a plain-words reason. A file that can't be opened should still report open failure.

Today VMDDecoder::ReadFile calls ReadWholeFile, which copies the entire file into a heap buffer whatever its size, and returns OpenFailed only when that fails. Nothing stops a multi-gigabyte file from being read. The same pattern sits in the PMX and PMD readers, so I am replacing the shared helper rather than guarding each decoder. The new shared opener maps the file with a size ceiling and has three outcomes. It returns FileRead with the mapping, or FormatError with a sentence in formatError giving the byte count and the bound, or OpenFailed. For motions the ceiling is kMaxMotionFileBytes and the kind is "motion", so the message names what the file should have been.

One ordering detail matters. The motion record must be created before opening, because the reason is written into motion->formatError, so make_shared moves above the open. Read itself does not change. ReadWholeFile goes away, so the sample-file tests switch to MappedFile::Open. A test should pin that a file over the bound yields FormatError with a size message, and that a missing path still gives OpenFailed.